The UART editor keeps its five interrupt flags as bools. The other peripherals keep their flags as the bytes the design holds and edit them with one shared byte checkbox. I want the UART to do the same: any non-zero byte counts as set, and the value from the design is kept as read. The byte checkbox should be a general UI helper so that any editor can use it. Loading an empty record value should leave the record untouched.

Today `CUart::Load` squashes each decoded `misc` byte to `bytes[i] != 0`, and the editor binds plain `ImGui::Checkbox` to a `bool misc[5]`. So the UART is the odd one out next to records edited with `byte_checkbox`. I'll make `misc` a `uint8_t[5]`, copy the bytes straight in, zero them in `Reset`, and switch the five checkboxes and "Deselect All" to bytes. `byte_checkbox` shows any non-zero byte as ticked and writes only 0 or 1 on a click, so a stray value survives until the user touches it. The helper is declared in this peripheral header and defined next to `open_editor_sections`. It is pure UI, so I'll move it into `ui_helpers`, which then needs `<cstdint>`. This header includes `ui_helpers.h` so existing callers keep compiling.

While here, `load_record` hands `bytes.data()` to `memcpy` even when nothing decoded. That pointer may be null, so I'll return early on an empty vector. Tests should cover three things: an empty value leaves a record unchanged, a UART `misc` byte of 2 loads as 2, and `Reset` clears all five flags.